The engine-backed song probe accepts only MP3-family and WAV files, so any .wma file is refused and the library never learns its length, rate or tags. It should read real WMA files, matching the extension in any case, and still refuse files that only carry the name, such as wave data or noise saved as .wma.

Today CTonecoreSongProbe::Probe checks the extension with AsciiEqualNoCase, returns false unless it is mpeg or wave, and then picks between ProbeMp3 and ProbeWav with a ternary. It sets result.format the same way, and only when the read succeeds. A third kind makes those paired ternaries awkward, so I am turning them into an if / else-if / else chain. Each branch calls its reader and sets its SVT_FORMAT value. The format is now set whether or not the read works. That does no harm because the probe still returns the reader's answer. The heap CFileObj and its DeleteRefObject release stay as they are. A missing file still falls through Open and returns false.

The WMA reader needs a declaration next to ProbeMp3 and ProbeWav in the tonecoreprobe header. Tag copying should probably go into a shared TakeTags helper rather than be repeated. Tests should cover ffmpeg-made wmav2 and wmav1 files, including an upper-case .WMA name, checking length, rate and attributes, and skip when ffmpeg is missing. They should also check that wave data and noise named .wma, random MP3 bytes, and WAVs with zero channels, rate or block align are all refused.